srom-cli has no way to report which version of it is running. That makes it hard to match a station's behaviour or a bug report to a release. Running `srom-cli --version` should print the program name and version to standard output and exit successfully, like `--help` does.

RunSromCli builds a CLI11 app that requires exactly one subcommand and falls through. When parsing throws a CLI::ParseError, app.exit writes the message to out or err. A zero code, which today only comes from --help, returns 0. Every other code prints the usage FAIL line and returns kUsage. There is no version option, so `--version` is probably rejected as an unknown argument.

CLI11's set_version_flag fits better than a hand-made flag. It throws CallForVersion during parse, before the required-subcommand check runs, and app.exit prints the string to out with code 0. So the existing zero-code branch already handles it, and I only update the comment. The string is "srom-cli " plus kSromVersion from srom_version.h, which srom-tool uses the same way. A test should check that `--version` alone writes that line to out, returns 0, and prints no FAIL line.